When the volunteer list is opened as the presence list (the "PV" mode), it shows every volunteer from EMERVOL, grouped by association, the same as the ordinary list. What is wanted is the list of volunteers actually present at the date, time and camp typed into the presence window, so that a coordinator can see and print who was in a given camp at a given moment. The other list modes, and the narrowing to a single association, should keep working as they do now.

Today buildGroupedList runs one query over EMERVOL, either for a single DENOM or for all, ordered by association and name. It skips only rows whose association does not match when one association is chosen, and it never looks at app.g.modolistvol. So in "PV" mode the presence window's date, time and camp have no effect on the output. Each volunteer row already carries CAMPO, the arrival date and time (DATAAR, ORAAR) and the departure date and time (DATAPA, ORAPA). That is enough to decide presence per row.

I could push the test into the SQL. But dates and times are probably stored as text in formats that do not compare cleanly in a where clause, and the rule of "present at this moment" is worth having in one place that other screens and tests can share. So I put it behind a small presence rule (a PresenceQuery plus isPresent) and apply it inside the existing scan, right after the association check. Rows that are not present are skipped before they can start a new group heading. I compute the query once before the scan, and only in "PV" mode. An empty optional leaves the other modes exactly as they were. The query reads the datapres, orapres and campopres line edits of the Formpresenti window as they currently stand. If that window or a box is missing, the field is an empty string. How isPresent treats empty fields, such as a blank camp or a missing departure, still needs a careful look.

The header declares presenceQuery returning std::optional of a forward-declared PresenceQuery and includes <optional>, and the presence rule itself has to exist. Tests should pin down several things. In "PV" mode, only volunteers whose camp and arrival/departure window cover the requested moment appear. The boundary moments, exactly at arrival and exactly at departure, need to behave as intended. Non-"PV" modes list everyone. Group headings never appear for associations that end up with no present volunteers.